Several widgets have public accessors that exist only so tests can reach inside them: a chip's remove button, the chips and rule rows of the settings sheets, the payment rows of the debt history sheet, and the wallet and holding cards on their pages. These accessors expose internals that the app never uses, and they tie the tests to how each widget is put together. The tests should find these parts the way the existing helpers already find labels and buttons, by their object names. The widgets can then drop the test-only API.

The settings tests reach into the sheets through members. They call `sheet.chips()` to count subcategory chips and `chips().first()->removeButton()->click()` to remove one. They call `sheet.rows()` on `RulesManagerSheet` to count rule rows, toggle `ruleEnabled`, press `ruleDelete` and read each row's `accessibleName()`. The rest of the same tests already look things up by name with `test::child`, for example `ruleContainsField`, `applyRulesButton` and `noSubcategories`. The accessors are the odd ones out, and they exist only for tests. The same holds for `Chip::removeButton`, the debt history `rows()`, and `cards()` on the wallet and investment pages.

I will replace each accessor with a lookup by object name. For a list I use `test::children<T>(parent, name)`, and for a single part I use the existing `test::child`. I could have kept the accessors and made the test a friend, but that still couples the test to the class layout. Using object names matches how the rest of the suite already addresses widgets. Subcategory chips are found as `subcategoryChip`, and each chip's close button as `chipRemove`. In this file a small helper returns the rule sheet's `ruleRow` widgets from top to bottom, so the rules tests stay readable.

Order matters here. The rule-target test compares rows by index against expected summaries, so the lookup has to return rows in display order. I need to confirm that `test::children` gives that order, probably creation order, which matches how the sheet builds the rows. Stale widgets matter too. After a toggle or a delete the sheet rebuilds its rows, and old ones may only be queued for `deleteLater`. I therefore call `settle()` first and look the rows up again after each change, rather than holding a list across changes. In the rule-target test nothing changes between lookups, so I can fetch the list once into `rows`.

For the chip removal I use `QTest::mouseClick` on the found `chipRemove` button in place of `click()`. That drives the real mouse path, which fits a test that no longer uses the widget's API. It does depend on the button being visible and enabled. The sheet has to be shown first, which I still need to check in this test's setup. I add `<QTest>` for this. While I am at it, I also check that the single chip's text is "Produce", so the test pins down which chip appears and not only how many.

Other files have to move in step. The chip tests, the accessibility-chip harness, the debt history test (using `paymentRow` as `QAbstractButton`s), and the wallet and holding page tests all switch to name-based lookups. The wallet and holding tests use their own small helpers. Once nothing calls the accessors, they can be removed from `Chip`, the settings sheets, the debt history sheet and the two pages. The production code has to set every object name the tests rely on: `ruleRow`, `subcategoryChip`, `chipRemove` and `paymentRow`. Any that are not set yet need adding.

The tests should still check the same things as before. Adding a subcategory gives exactly one chip labelled "Produce", and clicking its remove button empties the stored list. The rule list shows one row after an add. Disabling the rule sets a graphics effect on the row, and deleting it shows `rulesEmpty`. With two rules, each row in order shows the expected target text and accessible summary.